Several conditions dialogs each copy the company, period, owner details, past-results flag and fixed path out of ConditionFacts by hand in TakeFacts. The copies are near-identical but already differ by dialog. Each dialog should fill its fields from the facts through one shared routine, so a new fact or a change in conversion is made once.

Today every ClConditionEntry variant, plus one property-sheet dialog, writes its own TakeFacts. Each converts company and period to CString and copies userId, firstNo, selectedNo and dataIdText from facts.owner. Some also turn pastResults into 1 or 0 and copy fixedPath. The member names differ (m_nSecondNo, m_lSelectedNo, m_lSecondNo, m_strOutputPath), and the set of fields differs: one dialog has no fixed path, and the sheet has no past-results member. That drift is why the copies can't simply be shared through a base class.

I'll add a small struct of references to the dialog's members, next to MakeConditionFacts. The two optional members become pointers that default to null, and a null pointer means the dialog doesn't have that field. Each TakeFacts then becomes a single call. A test should check that present fields get the converted values and that null fields are skipped without a crash.